When a dataset posts a new row and leaves some columns unset, the record keeps showing NULL in those columns. The server, however, has stored something else there: a non-NULL default, a generated value, or an auto-updated timestamp. The auto-increment key already comes back. Everything else the server filled in does not, so what the user sees after Post no longer matches what the table holds until the query is reopened.

After an insert, each left-out column should show what the server actually stored. Columns that really have no default, or whose default is NULL, should stay NULL. Values the user typed must stay as typed.

Today `WriteChange`, after an INSERT, writes `FLastInsertId` into the identity field and stops there. Every other data field the record left NULL keeps NULL locally. MySQL and MariaDB fill those columns from `COLUMN_DEFAULT` or from whatever `EXTRA` describes, such as generated columns or `ON UPDATE` timestamps. A form that inserts a row with a `DEFAULT 'fresh'` label therefore shows an empty label while the table holds "fresh".

I could re-read every left-out column after each insert. That costs a round trip even for tables whose missing columns are plain nullable ones. Instead I want to learn once per table which columns the server fills, and only read back when a left-out column is among them. `TableKeys` already asks information_schema, caching per `Database.TableName`, and it builds the schema/table condition inline. I'll pull that condition into a `SchemaCondition` helper so both queries share the quoting, with `DATABASE()` used when the table has no database. The column query selects from `information_schema.COLUMNS` where `IFNULL(COLUMN_DEFAULT, 'NULL') <> 'NULL'` or `EXTRA <> ''`. The IFNULL wrapping matters because MariaDB reports a NULL default as the literal text NULL, while MySQL gives a real NULL. I'll join the names with 0x1E and split them into a `std::set`, cached in a new map beside `FTableKeys`. If the query raises a non-fatal `EDAError`, the set stays empty and the behaviour is the same as before. Fatal errors are rethrown, matching `TableKeys`.

The read-back itself needs to find the row again. The plan is to reuse the update context with `OldRecord` pointed at the new record, so the row condition built from the key fields addresses the inserted row. That only works when every key field is non-NULL in the new record. The identity field has just been written from the last insert id, so an auto-increment key qualifies. If any key field is still NULL, I skip the read. I also skip it when there is no table index, no key fields, no record set, or when `UpdateAllFields` is set, since then nothing was left out of the statement. The identity field is excluded from the columns read, because it is already known.

For the statement I'll add `GenerateColumnsRead` next to `GenerateStoredRowCheck`. It selects the chosen names from the context's table using `AddRowCondition`. I'll run it through `PlaceParamValues` with the session's backslash and ANSI settings, in a `TMySQLCommand` that owns its statement and uses the dataset's `CommandTimeout`. The fetched row's values must be converted exactly as fetched rows are, so `TMySQLRecordSet` needs a `StoreValue` that goes through its converter and sets the null flag. Otherwise dates and numbers would be stored in the wrong form.

One edge is that `StoreValue` writes into `context.NewRecord`, which is const in the context. A `const_cast` is needed, the same way the identity write already casts the active record. I also bound the loop by both the column count and the row's slot count, in case the result comes back shorter.

The test should create a table with an auto-increment id, a text column with a string default, a datetime with a default, a plain nullable int, and a column with `DEFAULT NULL`. After inserting an empty row, the id should be 1, the label "fresh", and the datetime non-null, while the plain and `DEFAULT NULL` columns stay NULL. A second insert with a typed label should keep "typed". The table should end up holding "fresh,typed".